tarn-console reads its own command line word by word and keeps a hand-written usage text. It has no --version, and it only knows the "--name value" form, not "--name=value". The wanted outcome is command-line handling that matches other Qt programs. That means --help with a generated option list, a --version that prints the program name and version, and both forms of passing a value. Help, version and bad options should answer and exit at once, with no window opening and no settings touched. The option rules and error messages stay as they are.

Today CommandLine::parse walks a span of string_views. For every option that takes a value it checks by hand that a following word exists and, except for --connect, that it is not empty, then fills the matching field. Sweep options are collected into a local SweepOptions, with separate flags for whether --sweep was asked and whether any sweep option was given. It only accepts "--name value", has no version option, and the usage text lives as one string in the messages header. I want Qt's QCommandLineParser to read the words. That gives --name=value, --help layout and --version almost for free. But I still want the value rules to stay Qt-free so they can be fuzzed, so I am splitting them rather than moving everything into Qt.

So CommandLine loses parse and std::span. In their place it gets a table of the options that take a value, each with its long name and value name, so the Qt side can register them with QCommandLineParser from that table. take(name, value) applies one option's rules and sets error on a bad value or an unknown name. finish(sweepAsked) checks the rules between options after everything is taken. The sweep values and whether any were given become members, because they now have to outlive separate take calls. showVersion joins showHelp. The usage string is replaced by one help sentence per option.

Edge cases need care. An empty value still has to give the needs-value error; the old code tested that per option, but --connect only checked that a word existed. Repeated options should keep the last value. finish must still reject sweep options given without --sweep. Tests should run the built program with --version, --help and --bogus, checking the exit codes, the output, and that no settings are written. take and finish each need unit tests too.